Events whose time is missing (for example from a crane with a damaged clock) break the event list. Once the first page of such timeless events has been shown, scrolling on loads nothing more: the remaining timeless events and all events with a real time never appear. All events of a download should be listed, timeless ones first and then the rest in time order, however many timeless events there are.

readPage pages by key. It takes the previous page's last (dateTime, rowid) and appends "DateTime >= ? AND (DateTime > ? OR rowid > ?)" to m_select. When that last row has a NULL DateTime, every comparison with the NULL parameter is NULL in SQL, so no row matches and paging silently ends. Timeless rows sort first, probably because SQLite puts NULLs first in an ascending ORDER BY. So any download with more than a page of them loses everything after the first page. I add a separate branch for a null key rather than trying to coerce NULL into a sentinel date, which could collide with real data. In that branch the condition is "DateTime IS NOT NULL OR rowid > ?". That yields the remaining timeless rows by rowid, then all timed rows. The existing branch stays for non-null keys, and it already excludes NULL rows, which is right because they came before.

The paging test should make the first 300 events (by ordering) timeless, which is more than a page. It then checks that every event is reached exactly once and that rawValue is null exactly for rows below 300. It also checks that ordering stays non-decreasing, which holds because a null's empty string sorts first. Row 0 should display an empty time, and row 300 should show the first real time, 10:00:07, since 300/40 is 7.